The anatomy viewer's controller still carries the whole flags-and-label-bubbles job itself. That covers the flag buttons, the nodes behind them, the bubble image, its two name lines and info button, and the state for the temporary quiz title, the shown bubble index and whether flags are hidden. All of it sits as public members and methods on the viewer. Other panels reach in through ad-hoc lambdas, and tests poke the viewer's fields directly.

Flags and bubbles should become a self-contained part, like help, hot spots and the quiz. It should own its views and state and be wired to the rest only through hooks. Behaviour must not change.

Today TorvexView declares displayFlags, hideFlags, forFlags, createFlagWithNum, moveToFlag, displayHint, createBubbleOfFlag, keepBubbleOnScreen and friends. It also holds flags, nodesOfFlags, labelForFlag, labelForFlagLatin, hintOfFlag and infoButtonOfHint as public data, plus tempName, tempNameSet, flagsIsHidden, viewHint and wviewHint. The private isBubbleShown and restoreBubbleTitle exist only so the info panel's hooks can peek at bubble state. The bubble source file's free functions take a TorvexView& and reach into all of this. This is the last big job still living on the controller rather than in a part. The header comment even lists "flags and bubble" among the things the viewer owns directly.

I want a FlagBubbles class alongside HotSpots, HelpPanel and Quiz. It holds its views and state privately and exposes accessors, which the tests need for hintOfFlag, labelForFlag, labelForFlagLatin and infoButtonOfHint. The viewer keeps a flagBubbles_ member built from flagBubblesHooks(), declared right after hotSpots_, the same pattern the other parts use. I could keep the state on the viewer and merely move functions into a helper namespace. That would leave the coupling intact and wouldn't let the info panel stop poking at hintOfFlag.

Everything the bubble code used from the viewer becomes a hook. That includes quieting the rings, hiding info and closing the index, views and help panels. It also covers the current view and allInfo trees and the design-place coordinates, the displayed image and magnification, and the bar's Flags pressed state and Magnifier visibility. The scalpel visibility hook must keep the condition that it only shows when the title contains "- L". Making flags and info buttons stays on the viewer's imageButton, as do enabling touches and the quiz reference. checkAnswer and makeBubbleParts become members, so their state lives on the part.

The info panel's hooks shrink accordingly: putFlagsAway delegates to the part, and shownBubble, restoreBubbleTitle, bringBubbleNamesToFront and fadeBubble should forward to it too. isBubbleShown's rule has to move over unchanged: viewHint is taken as unsigned against the flag count, so -1 never counts. Loading must add the part's views to the viewer's view next to hotSpots_.addTo. The order in which the part's views are added relative to the arrows still needs a look. The header includes FlagBubbles.h, and the bubble source now includes its own header, Quiz and TreeNode instead of TorvexView.h and ForInfo.h. Callers elsewhere, such as the bar's flags button and the index's displayHintFromindex, probably need to switch to flagBubbles().

Since behaviour must stay the same, the existing bubble tests are the guard. They just read the views through bubbles() instead of viewer(). They should still pin down the bubble's placement above its flag, both name lines with the Latin line's italic 13 font, and the info button's title and position near the bubble's right edge. They should also check the quiz path, where a wrong answer shows the attempts-left text and the right one reveals the Latin line.